The table-driven tests spread their small local case structs over several lines, one member per line, which pushes the actual case tables further down and makes short helper loops sprawl. I want these compact declarations kept on one line so each test's data stays readable at a glance.

In this file the two table-driven tests, GetIndStringReadsListsAndGivesEmptyStringsOtherwise and OpeningReportsWhatIsWrong, each declare a local Case struct over several lines with one member per line: list, index and expected in one; path and code in the other. The structs are tiny and exist only to type the case array that follows, so the vertical spread buries the part that matters, the cases themselves. I'll collapse each declaration onto a single line, keeping member names, types and order exactly as they are so the brace-initialised rows still bind the same way.

The same pattern recurs across the test suite: anonymous or local case structs in the GWorld, file access, text, controller and utility tests, and short nested for-loops or for-if pairs in pixel-counting helpers. Those get the same one-line treatment so the style is consistent. The formatter configuration probably needs a look, otherwise the next run would spread these lines out again. Behaviour doesn't change, so no new test is needed; the existing tests simply have to compile and pass as before.